The area list and the district name list both begin with a record count stored as a float, and each reader checks that count with its own copy of the same code. The error text writes the limit as a literal ("上限 100", "上限 200") rather than taking it from the constant the check compares against, so the message can drift from the real bound. Both readers should refuse a negative or too-large count the same way, with a message that names the kind of record, the count found and the actual limit. Tests should pin that wording.

Today `read_areas` and `read_districts` repeat the same steps. Each positions the `Cursor` (with `seek(0)` for areas, `seek_block(dir.slot[2])` for districts), reads a float with `cur.f32`, and converts it with `float_count`. Each then fails with "件数が負です (n)" when the count is below zero, and with a message naming the records when it is above `kMaxAreas` or `hotels::kMaxDistricts`. The comparison uses the constant, but the message hardcodes 100 or 200. The two agree now, but the tests only check that the load fails, not "上限 100" or "上限 200". Still, nothing ties the text to the constant.

I'll add a small helper in this file that takes the cursor, the maximum, a label for the records and an out parameter for the count. It reads the float, converts it and stores the count, then fails if the count is out of range. The "over the limit" message is built as label + "が " + num(n) + " 件あり、上限 " + num(max) + " を超えています", so the number comes from `max`. For labels "地域" and "地区" this gives exactly the wording the old code produced. The negative-count message stays unchanged. Seeking stays in each caller because the two lists start at different places. The helper only reads from the cursor's current position, and each caller keeps its own section name for error reporting. Other name lists probably share this pattern and could use the helper later, but they still need a look, so I'll limit this change to these two readers.

The bounds stay as they are: zero is a valid count, a negative count is refused, and only a count strictly greater than `max` is refused. So exactly `max` still loads. The tests should check the message text and not only the failure. For areas, 101.0f should produce "地域が 101 件あり、上限 100 を超えています" and -3.0f should produce "件数が負です (-3)". For districts, 201.0f placed at the slot-2 block should produce "地区が 201 件あり、上限 200 を超えています".